The project and publish code each replace a file's extension with their own hand-written copy of the same logic: "path without extension plus new extension, ignoring dots in folder names". These copies can drift apart. There should be one shared, tested behaviour for both, with no change in results.

In the project controller, WithLkpExtension finds the last slash or backslash and the last dot. It drops the tail from the dot only when that dot comes after the slash, and then appends ".lkp". CPublishModel::PublishPagePath does the same for ".htm", but in its own way: it normalizes separators, finds the name start, and erases from the dot when dot >= nameStart. The two agree in effect. Still, it is two implementations of one rule. I am moving the rule into the shared path helpers next to FileNameOf as WithExtension(path, extension). Both call sites become one-liners. The destructor comment in the controller is outdated, so the destructor can simply be defaulted.

Edge cases a test should pin down: a dot only in a folder name ("/a.b/shop" and "c:\x.y\shop") is kept. A name with no dot gets the extension appended. "shop.tar.gz" loses only its last part. A hidden file like "/a/.hidden" becomes "/a/.lkp", because its leading dot counts as the extension dot.